Looking up where an unlisted member lives can fail with a "module modified elsewhere" error. This happens when the modules folder changed and some module holding unsaved changes of its own also had its file rewritten by another program. A lookup changes no member list, so there is nothing to protect, and it should not refuse. It should leave such a module as it is and go on answering from the other modules. The refusal should stay for storing and deleting members, where a module's list is really about to be rewritten and dropping either side's changes silently would lose work.

Today KeepModuleCurrent compares a module's file stamp with what the module last saw. If the file changed and the module has no changes of its own, it is read again whole. If it has changes and the file's stamp equals the accessor's SeenStamp, meaning this program put the file back, only its member list is re-read. Otherwise it raises MsgErrModuloModificatoAltrove. KeepModulesCurrent runs this over every module in the index. UnlistedMemberPath calls KeepModulesCurrent when the modules folder's stamp differs from index->ModulesFolder, and that path is a pure lookup. So a single conflicting module makes a read fail, even though nothing is about to be written.

The conflict check only matters when a list is about to change, so whether it fires should depend on the caller. I'll give KeepModuleCurrent a refuse flag. When it is off and the module is in the conflicting state, the function just returns. It does not note the stamp, does not touch the module, and does not re-register it in the index, so the module stays as it was. KeepModulesCurrent takes the flag with a default of true, which keeps the store and delete paths refusing without touching their call sites. UnlistedMemberPath passes false. ChangeModuleList calls KeepModuleCurrent directly and passes true explicitly. I considered catching the error in UnlistedMemberPath instead, but that would stop the loop at the first conflicting module and leave the remaining modules stale. Skipping inside the loop keeps the others current. The header comment also needs a line saying what refuse off does.

There is an edge case. Because the skipped module's stamp is not noted, a later store that touches it will still see the mismatch and refuse, which is the behaviour I want. The lookup may answer from that module's in-memory list, which is the best it has. index->ModulesFolder is already updated before the loop, so a repeat lookup won't rescan until the folder changes again. That seems acceptable, but I should check that stores still reach the refusal through their own KeepModulesCurrent call. I also need to confirm that every other caller of KeepModuleCurrent is updated for the new parameter.

A test should set up a module with pending changes whose file is rewritten externally, then touch the modules folder. It should check that resolving an unlisted member's path raises no error and still finds members listed in other, current modules. A second test should check that storing or deleting a member involving that module still raises the modified-elsewhere error. The module's own unsaved list should survive the lookup untouched.